The benchmark report gives each variant's wall time only as a median, along with its ratio to the raw loop's median. On a loaded or noisy machine, two medians can be taken from rounds that saw very different load, so that ratio says little. I want each row to also show ratios that are less affected by noise: one that compares runs from the same round against each other, and one that compares the best runs. The raw row should show its best time. The header should make clear that the ± spread refers to wall time.

Right now printRow prints the median wall time of a Series and divides it by the raw Series' median. It then does the same for CPU time and peak memory, and ends with spread(). printRaw prints the raw loop's medians and its spread. The header says the ± figure is the largest distance of one run from the median, but it doesn't say which measure that applies to. spread() works on wall times, so the header should say "wall". The problem is that a ratio of two medians mixes rounds. If load rises partway through, the cached variant's median and the raw median can come from different conditions.

I'm adding two figures to Series. best() is the minimum wall time over runs that are ok(). pairedRatio(base) divides wall times round by round, only where both runs at index i are ok(), and takes the median of those ratios. Runs that sit next to each other face the same load, so this cancels most of the drift. The best-run ratio is the classic low-noise estimate. Each one can mislead on its own, so the row shows the median ratio, the paired ratio and the best ratio side by side and leaves the reader to judge. That seems better than replacing the median outright.

The rows get wider, so I'm narrowing the label column to 28 and the number widths, to keep lines readable. A few edge cases need care. If no run is ok, best() stays at 1e300. pairedRatio depends on how median behaves on an empty vector, and that still needs a look. Series of different lengths are only compared up to the shorter one. A test should check that pairedRatio skips failed rounds and pairs by index, and that best ignores runs that aren't ok.